The web page keeps its own copy of the viewer's command numbers, which can drift from the program's enum. The page's scripts should learn each command by a stable name ("pause", "seekTo", …) from the program itself, so that reordering or adding commands never silently breaks them.

Today the viewer command file queues commands by the ViewerCommand enum and maps keys to them, but nothing turns a command into text. The page has to hard-code which integer means pause or seekTo. I want to hand the page one JSON facts object that carries frame rate, data files, show length, parts and a commands map from name to number. That needs a name for each command. A switch over every enumerator is better than a parallel string table indexed by the enum. With no default case, the compiler should probably warn when a new command lacks a name. The trailing return of an empty string only covers out-of-range casts.

The declaration goes next to kViewerCommandCount in the header. The facts builder loops from 0 to kViewerCommandCount, which assumes the enum stays dense up to kBackwards. The names are camelCase to suit JavaScript. The page script also needs a look so it reads facts.commands instead of its own constants. A test should check that every index below the count yields a distinct, non-empty name, and that pause and seekTo give the expected strings.